The MapTools test fixture creates its scratch directory with its own mkdtemp call and deletes it by hand in TearDown. Several other test files repeat the same pattern. Temporary test directories should come from one shared helper, so that creation failures are handled in one place and cleanup happens automatically.

Right now MapTools::SetUp fills a "/tmp/mapids-XXXXXX" template, assigns the result of ::mkdtemp straight to the std::string dir, and TearDown calls fs::remove_all on it. The return value is not checked. If mkdtemp fails and returns null, constructing the string from it is undefined rather than a clear test failure. The same hand-rolled pair appears across the pty, registry, init-stage and rootfs tests, and the kivsh support code carries its own TempDir. I'm consolidating these into a shared kivtest::TempDir in tests/support/temp_dir.h that takes a name prefix and removes the directory in its destructor.

For MapTools I can drop SetUp and TearDown entirely. I'll declare a TempDir member named tmp with the prefix "mapids" and then set dir from tmp.path(). Member declaration order matters here: tmp has to come before dir so the path exists when dir is initialised. Keeping dir as a std::string means echoTool and the other helpers don't change. The existing tests should keep passing unchanged, and the scratch directory should still be removed afterwards.